Copying a scene path today duplicates all of its segments. A light chart line is drawn twice, a wider, darker edge under the line itself, so a long line holds two full sets of segments. Copies of a path should share their segments until one of them changes, and an edit must stay with the copy it was made on. Rectangles have a related problem: only their outlines are pooled, and only against the last few kept. Each distinct rectangle look, fill and outline together, should be stored once per scene, whatever order rectangles arrive in.

Today `Path` owns its `std::vector<PathSeg>` by value, so every copy duplicates every segment. For a line of a couple hundred points that is a lot of memory. The second stroke under a light line is exactly that kind of copy: one set of points, stroked twice. Rectangles in the compact form hold their fill inline plus a pointer into `rectOutlines`. `keptOutline` fills that list by looking back through at most 16 kept strokes, so an outline last seen further back than that gets added again. The fill is not pooled at all.

For `Path` I will hold the segments behind a `std::shared_ptr`. Every mutator goes through one private `edit()`. If there is no vector yet, it allocates one; if the vector is shared (`use_count() > 1`), it clones it first. It then returns the path's own vector. `segments()` returns the shared vector, or a static empty one when there is none. `empty()` is true when the pointer is null or the vector is empty. A `shares()` query tells callers and tests that two paths hold the very same segments. I considered handling this only in the line-drawing code, for example by emitting the edge from an index into some path table. Keeping it inside `Path` is simpler, because every copy of every shape benefits and callers change nothing. `rect` and `polygon` currently reserve on the raw vector. They have to go through `edit()` too, so the reserve lands on the path's own vector and never on one another path still reads.

Edge cases for the path. A default path holds a null pointer, so a copy of an empty path shares nothing, and `shares()` must report false there rather than matching two nulls. Editing the copy must leave the original empty. After the copy diverges, editing the original must not reach back into the copy. That holds because whichever side edits while the count is above one clones first, and afterwards each side owns its vector alone.

For rectangles I will replace the outline list with a table of looks. Each look is fill, edge colour and width, with width 0 standing for no outline. Each `RectItem` keeps a 32-bit position into the table. `positionOf` first checks the look it returned last, since runs of equal rectangles are common. Otherwise it looks the full key up in a map and appends only when the key is new, so a look seen long ago is still found. `shapeOf` then needs the table passed in, and it strokes only when `look.width > 0`. I still need to check every caller of `shapeOf` and `forEachShape`. I also need to check whether a solid outline of width 0 can reach the compact path, since it would now read as no outline. Clearing the table when `rects` is empty on the next add keeps the existing "cleared scene forgets old looks" behaviour.

Alongside this, the chart code that draws a light line's edge should pass the line's own path rather than rebuild it. A player-level check can confirm that the two strokes share a path and that the edge, drawn first, is 1.5 wider.

In this test file the rect test renames to looks and expects 4: three outlines plus none, one fill. Revisiting `dark` and `red` after others must not grow the table, and a fill one step different must grow it to 5. The copied-scene and cleared-scene checks stay as they are. A new path test runs a table of edits (moveTo, lineTo, arc, arcNegative, close, rect, polygon). For each, it checks sharing before the edit, including the same `segments()` address, then divergence after. The original must keep its two segments, the copy must gain the expected count, and a later `close()` on the original must leave the copy untouched. It ends with the empty-path case.